An HTTP exchange with a backend can hang indefinitely. Every single send and receive gives up after the silence limit, but a backend that trickles out a byte now and then, always inside that limit, keeps the exchange open with no end. The caller waiting on a JSON answer or the login service then stalls. I want each exchange, from connect to its last byte, to end within a fixed overall time no matter how the bytes arrive. Running out of time should look like an answer that went silent. Relayed streams, which may flow for hours, must still be bounded only by silence.

Today `connectToDest` calls `setSilenceLimit(HTTP_SILENCE_LIMIT_SEC * 1000)`, which writes the same timeval into both SO_RCVTIMEO and SO_SNDTIMEO, and then connects. After that, `sendData`, `sendAll` and `recvData` simply call send, `send_all` or recv. Each of those waits is bounded by the silence limit, and nothing tracks how long the exchange has lasted overall. That is the cause. The limit is per wait, so a peer that answers slowly but steadily resets the clock on every byte.

The code suggests two ways to fix it. One is to run a poll loop with a computed timeout around every recv. The other is to keep using the socket's own timeouts and shorten them as an overall deadline approaches. I prefer the second. `send_all` already relies on the socket's send limit to give up, and callers already treat a receive failing with EAGAIN as an answer that ended early. If the socket's limit is cut to whatever remains of the deadline, both paths stop in time and none of the callers has to change. The plan is this. CTcp stores a monotonic deadline, where tv_sec 0 means none, along with the silence limit and the value currently applied in each direction. At the start of every `sendData`, `sendAll` and `recvData`, a private `__boundWait` computes the time left with `ms_until`. If nothing is left, it sets errno to EAGAIN and fails. Otherwise it applies the smaller of the silence limit and the time left, or only the time left when the silence limit is 0. It caches the applied value so that an ordinary wait, far from the deadline, costs no extra setsockopt. `setSilenceLimit` stores its value and resets both caches, because it writes both options itself.

On edge cases: `ms_until` truncates to whole milliseconds and returns 0 once the moment has passed, so a fraction of a millisecond left counts as expired. That is harmless, and it also avoids a zero timeval, which would mean "wait forever". `sendAll` applies the bound only once, before `send_all` loops over short sends. Each send inside the loop therefore waits at most what was left when the call began, not what is left at that moment. I will document that rather than push deadline logic down into `send_all`. Connect itself is bounded by the silence limit, as it is now, and the deadline starts just before it. `attachSocket` starts no deadline. A relayed stream has to call `setDeadline(0)`, and I still need to find the relay path that does this, which probably also raises the silence limit to HTTP_RELAY_SILENCE_LIMIT_SEC. Using tv_sec 0 as "none" assumes the monotonic clock is never at second zero when a deadline is set, which holds in practice.

Several other things change with this. The header gets the new members, `setDeadline`, and updated comments that say EAGAIN can mean either limit ran out. The shared utilities get `moment_after_ms` and `ms_until` on CLOCK_MONOTONIC, so a wall-clock jump cannot stretch or cut an exchange. A constant HTTP_EXCHANGE_DEADLINE_SEC goes next to the silence limits. The same helpers let the configuration tool runner kill a hung run after its own limit. That is a separate fix that happens to share the clock code.

The small `_set_wait` helper now takes one option at a time, because the two directions are shortened independently and each has its own cache.

A test should use a local server that sends one byte at intervals shorter than the silence limit. It should check that `recvData` eventually returns -1 with EAGAIN once the deadline has passed, and not before the silence limit would allow. It should also check that after `setDeadline(0)` the same trickle continues past the deadline. Finally, it should check that a normal short exchange still completes, so the cached limits are exercised without breaking ordinary reads.